Pen widths in the drawing interface are whole pixels only. On screen that is fine, but when the same drawing code renders to paper or to a vector file, the target's pixel scale differs. Widths then get rounded to integers, so lines come out visibly too thick or too thin and inconsistent. I want a drawing target to accept any pen width, including fractional ones, and to draw lines at exactly that width. On-screen drawing should look the same as it does now, and the fast paths that copy cached pictures should keep working for ordinary whole-pixel pens.

Today `WxDrawTarget::setPen` takes an `int` width. It builds a 64-bit cache key from the colour in the top 32 bits, the width masked to 16 bits shifted by 8, and the style in the low bits. It then looks up or creates a `wxGraphicsPen` from `targetPen`, which builds a `wxPen` and so can only carry an integer width. The stored `penWidth_` is also an int, and three fast paths use it directly: `polygonFromSprite`, `polygonIntoLayer`, and the sprite dot in `ellipse`. The sprite cache's polygon style and dot bitmaps are keyed and painted by integer width. The shared raster layer shifts odd pens by half a pixel to match the library's pixel-centre behaviour.

The cause of the limitation is the interface itself. `DrawTarget::setPen` is `int`, so any caller working in paper or vector units has to round. I'll change the virtual to take `double`, with a comment that screens use whole widths and paper and vector output may use any width. The override here, the test recorder's `Pen` struct, and any other targets need to follow. Existing callers that pass literal ints like 1, 2 and 3 keep compiling unchanged.

For the pen cache key, a fractional width can't go into the old 16-bit integer slot. I'll quantise to 1/64 pixel with `lround`, clamping negatives to zero and masking to 24 bits, and put that in the bits between the style byte and the colour. That keeps every key distinct without overlapping the colour field, and 24 bits of sixty-fourths is far wider than any real pen. I could key on the raw double bits instead, but that would turn near-equal widths into separate pens for no benefit.

To create the pen, I'll keep the existing `wxPen` route for whole widths, so the screen output stays the same pixel for pixel. Non-whole widths go through a new `wxGraphicsPenInfo` helper beside `targetPen`. That helper takes a double width and also uses mitred joins, so band corners still look the same. I'll record whether the width is whole in a `wholePen_` flag, defaulting to true.

The fast paths only make sense for whole widths. The sprites are rasterised at integer widths, and the layer's half-pixel shift is based on odd or even widths. So `polygonFromSprite`, `polygonIntoLayer` and the sprite-dot test in `ellipse` must decline when `wholePen_` is false and fall back to the general path. Where they do run, I'll cast `penWidth_` to int explicitly. That cast is exact because the flag guarantees the width is whole. The layer's `std::max(..., 1)` treatment of zero-width pens stays as it is. One edge case is a width below zero, which the key clamps to zero. A fractional width that rounds to the same sixty-fourth as another shares its cached pen, which is acceptable.

For testing, I want a pixel test that sets pens of increasing widths between whole pixels on a white image and draws a line. The amount of ink should grow with the width, so a fractional width is not snapped to the nearest integer. The existing small-polygon and sprite comparisons should keep passing unchanged, which shows the whole-width path is untouched.